When the update history or a kept call record cannot be written, the tool says so on standard error only once per process, whichever failure happens first. Every such failure is worded as "cannot write the update history", even when the history was fine and only the call record failed. In a long desktop session with many updates, a later, different failure is never reported. Each distinct failure should be said once, under its own wording, and the reason should name the file. Call records should also be made and pruned only in a folder the user owns.

Today SayNotWritten uses one static atomic flag. The first call sets it and every later call returns without saying anything. Its one format, kFormatHistoryNotWritten, takes the program name, the file and the reason. KeepCallRecord uses the same helper for a failed mkdir of the records folder and for a failed ::KeepCallRecord. So a record that cannot be kept is reported as a history that cannot be written. Once anything has been said, a new failure later in the same process is lost. That does matter for a desktop session that runs many updates in one process.

The flag has to become a memory of what has been said. I keep a set of pairs, each pair being the format pointer and the reason string. A mutex guards the set, because the old atomic suggests the helper may be called from more than one thread. If inserting the pair into the set fails, the message has already been said and the call returns. Keying on the format pointer works because callers always pass one of the two named constants. I drop the separate file argument and make the reason name the file: "records: strerror" and "path: error". For the history case, the error from MakeStateFolder or AppendHistoryLine probably already names its file, but that still needs a check. The header then carries two formats, each with just the program name and the reason: "%s: cannot write the update history: %s" and "%s: cannot keep the call record: %s". I also pass the reason through TerminalSafe, since it now holds the path.

Ownership comes next. KeepCallRecord calls mkdir and tolerates EEXIST. An existing call-records entry could be a file, a link, or a folder that is not the user's. After mkdir I call OpenOwnFolder on records and report its error under the record format. The state folder above it has already passed the same ownership check, so the folder I check is the folder the record is then made in. In the kept-records code, OpenRecordFolder should also go through OpenOwnFolder instead of its plain O_NOFOLLOW open. PruneCallRecords should return early unless the state folder opens as the user's own, so that nothing is removed elsewhere. It still ignores the lock result.

One edge case is the same reason text under both formats: that counts as two different failures and both are said, which is what I want. The set grows by one entry per distinct failure. Reasons are bounded in practice, so this is fine.

The test makes call-records a plain file inside an existing state folder, then runs an update with --yes. It pins down four things: the exit code is 0, nothing says "cannot write the update history", "cannot keep the call record: " appears exactly once, and the history holds one record with outcome "updated" and a null callRecord. The existing test that a history that cannot be written is said once should still pass.